Market-data code looks up maps keyed by security in more than one way. The quote handler keeps its own copy of the look-up, so quotes, order books and timed bars may disagree on whether an entry set to None counts as present. Non-dict maps also pay a full attribute lookup on every call. Quotes, order books and bars should share one fast look-up, and the bars lock should use the common GIL-aware lock.

Today MapGet here reads a dict directly. For any other mapping it calls map.attr("get")(key), which looks up the attribute and builds a bound method on every call. The quote handler has its own MapGet that interns "get" and uses vectorcall. It returns null for None only on non-dict maps, so a dict entry set to None comes back as a live record. This file also defines the BarsLock constructor: try_lock, and on failure release the GIL and lock. I am turning BarsLock into an alias of the shared GIL-aware lock, so that constructor goes.

I am making this MapGet the single look-up. The fast non-dict path moves here, with a function-local interned "get" that is never freed, and the result is a stolen new reference. Callers then check is_none, so an entry set to None counts as absent everywhere. The quote handler drops its copy and the "get" name. The timed-bars handler switches to it and uses PyDict_Contains to tell a missing key (KeyError) from a None entry (RuntimeError). Tests should cover a non-dict mapping, a dict entry set to None, both bar errors, and errors raised from get.